The generated altar pictures need rework. The altar name plate is currently the generic panel with "Sunken Altar" set in the menu buttons' lettering. It should read as a name cut into the plate's light field: dark letters with a light rim, small enough that the field's gold border stays clear. The altar level's title should be drawn with real font lettering from the font directory, as the other text pictures are. The scene's offering bowl is being replaced by a slot stand, so the generator should produce that picture and stop writing the bowl.

Right now WriteMainMenuPictures builds the altar name plate from a FontRecipe called "altar_name". It uses DejaVuSans-Bold at 17 with the buttons' word style. The word is rendered at 2, centred with OverlayCentred on DrawPanel(170, 64), and saved as altar_name.png. The letters therefore sit on the plate like a button label and ignore the light field and its gold border. I'd rather give the plate its own drawing routine, DrawNamePlate(fontDir, "Sunken Altar"), which owns the dark fill and light rim and sizes the text to the field. Tweaking the recipe inline would not do the job. The rim and the inset are specific to this plate, and the panel plus overlay composition cannot express an engraved look. The file name stays altar_name.png, so the menu's altar view and the altar screen keep loading the same path.

WriteAltarLevelPictures currently takes only the Writer. It calls DrawAltarLevelTitle() with no font access, so the title cannot use the TrueType lettering. I'll pass fontDir in, change the call in GenerateContent to WriteAltarLevelPictures(out, fontDir), and hand fontDir on to DrawAltarLevelTitle. Its definition has to change to match. The altar level folder, the button states, the script, the amulet, the shade, and the sectors and seals loop stay as they are.

The bowl goes. Instead of bowl.png from DrawOfferingBowl, the level gets socket.png from a new DrawAltarSocket, and the header comment becomes "slot stand". Anything in the scene or level data that still names bowl.png needs a look and an update to socket.png. Otherwise it will point at a file the generator no longer writes, and a stale bowl.png may also remain in an old output directory. DrawOfferingBowl probably becomes unused and can be dropped. Being in an anonymous namespace, it would likely draw an unused-function warning.

Tests should check that GenerateContent's written list includes Textures/AltarLevel/socket.png and no longer includes bowl.png, and that altar_name.png and title.png are still produced. For the plate, a useful check is that the border band of the image matches the plain plate's gold border, showing the text stays inside the field. Another is that the title and plate generate deterministically from the same font directory. It is also worth seeing what DrawNamePlate and DrawAltarLevelTitle do when a font file is missing, and matching whatever RenderWord already does in that case.